In wholesale invoice entry ("VELEPRODAJNA FAKTURA"), a line can be entered whose quantity and price each fit their own fields but whose amount the invoice's totals and books cannot hold. One example is 9,999,999 pieces at 999,999.99. The line should be refused as it is entered, with a message that names the limit: "Iznos fakture je prevelik (najviše 999,999,999,999.99) !". The operator should then be back on the line's fields to correct it. This matters because an amount that does not fit cannot be written correctly, and the books, stock cards and partner records must stay untouched.

Each field of an invoice line is checked on its own today. A quantity of 9,999,999 fits, and a price of 999,999.99 fits. Their product, almost ten thousand billion, does not fit the totals the invoice carries, whose widest amount is 999,999,999,999.99. Nothing stops that product from reaching the rows the invoice is posted into. There it probably either overflows the numeric field or makes the write fail partway through. The cause is that the size of a sum is checked nowhere against the width of the field it ends up in.

I want the check to use the field definitions themselves, not a hard-coded constant. The posting side gets a way to ask whether a value fits a given table and field, and to return the largest amount that fits, formatted the way the screens show it. Line entry uses that to refuse the line with the limit named. The posting step runner also checks amounts after the tables open and before the first write. That way a document that slips past entry is still refused while its journal is new, so the journal is finished or closed, not left half-applied. The same check is needed in the retail receipt entry and the day-end settlement. There, two receipts that each fit can add up to a day that does not fit KIR's UK_IZNOS.

One edge case is the sign. A negative amount gives up one place to the minus, so the largest magnitude it can hold is smaller. Another is what happens after the refusal. The operator reads the message, presses Enter and lands back on the line's fields with the message gone. From there they can enter a quantity that fits and carry on.

The end-to-end test walks the real screens: partner 1, the defaults, the seller list, item 1001, then the oversized quantity and price. It waits for the exact message, confirms the message disappears after Enter, and re-enters quantity 1 to reach the "ispravno" prompt. It answers N to give up the line. It then compares a snapshot taken before and after. The snapshot holds the row counts of STATIST, FAKTURE, FAKT_ARH, A_ANLT and KIR, the stock sum of skl_kol, and the sum of kupac in adr_1. That pins down that nothing at all was written while the line was refused.